Fluent classes across the codebase each repeat the same boilerplate: they inherit std::enable_shared_from_this themselves, and the DAOs each re-implement an IdEmpresa setter with its own stored field. The connection object here should use the shared chaining approach so the pattern lives in one place and stays consistent.

Today ConnectionObject<Interface> inherits both Interface and std::enable_shared_from_this<ConnectionObject<Interface>>. OnLog forwards the callback to managed_ and returns this->shared_from_this(), which converts implicitly to std::shared_ptr<Interface>. The same two-base pattern is copied in the components, log, crypto, invoker, factory and DAO classes. I am replacing it with the common TZarpelEncadeavel<Interface, Self> base from core/encadeavel.h. That base probably derives from Interface and owns the shared-from-this machinery, and Encadear() gives back the shared pointer already typed as the interface.

This class needs no TZarpelComIdEmpresa mixin, because it has no IdEmpresa. I pass the template parameter Interface straight through. So the base has to work for every Interface the template is instantiated with, and I still need to confirm that. OnLog must still return the same object and must not copy it. The constructor and the other overrides stay as they are. I need to add the include. A test should chain OnLog on an object made through make_shared and check that the returned pointer aliases the original and that the log callback is registered.